The generated test steps spend more work than the interpreter does on two common operations. Every expected pair allocates a fresh tuple just to compare the result against it, even when the result is a plain tuple that matches. Every round-trip step also creates bound-method objects for the field's two conversion methods before calling them. The goal is to drop this per-step overhead while keeping behaviour the same as the interpreter's: the same equality outcome, the same order of `__eq__` calls, the same failure reports and the same error messages for bad starred arguments.

Right now `judge` handles `Expect::Pair` by packing the two operands with `PyTuple_Pack` and passing that tuple to `equal_check`. `Expect::NonePair` passes the shared `g.none_pair` constant instead. So a pair check that passes still allocates a tuple whose only job is to be compared and freed. In `round_trip_step`, `field_attr` reads `s.member` and `s.inner` as ordinary attributes. For methods defined on the field's type, that makes a bound method each time, and `PyObject_CallOneArg` or `star_call` then calls through it.

For pairs, I want to decide exact-tuple results directly. I must keep the semantics that `result == (first, second)` would have. Tuple equality compares items in order over the shorter length and stops at the first unequal item. Only when every shared item matches does the length decide. `PyObject_RichCompareBool` also treats identical objects as equal, which is what tuple comparison relies on. So I compare up to two items, return early on unequal or error, and then report whether the length is 2. That keeps the same `__eq__` calls in the same order, including when a NaN is the very object expected. I only build the pair if the check fails, because the failure report needs a real object; for `NonePair` I borrow the constant. Tuple subclasses and everything else still go through `equal_check` with a real pair, since their own `__eq__` or reflected comparison has to see a tuple. My failure path calls `check_failed` with the result and the pair. I still need to confirm that this is exactly what `equal_check` reports when it fails, so both paths print the same message.

For the round trip, I use `_PyObject_GetMethod`, which is how the interpreter loads a method before calling it. It hands back the plain function plus a flag when the function was found on the type, and otherwise returns the ordinary attribute value. I keep the callable and, when unbound, the instance. Calls then use vectorcall with the instance placed ahead of the arguments, and I use `PY_VECTORCALL_ARGUMENTS_OFFSET` so the callee can reuse the spare slot. Instance attributes, staticmethods and other non-function descriptors come back with no instance and are called plainly. The lookup order stays outer, then inner, then `sample`, so which attribute error is raised first is unchanged. Whether `field_attr` did anything beyond reading from `a.values[kField]` still needs a look.

The starred call becomes a method on the same small struct, so the unbound path applies to it too. Exact tuples are spread straight from their item array. Other iterables are turned into a tuple first. Anything with no `tp_iter` that is not a sequence gets the interpreter's "argument after * must be an iterable" TypeError. That message is built from `_PyObject_FunctionStr` of the callable, which is now the bare function rather than a bound method. It probably renders the same qualified name, but a test should pin it down. Spreading fewer than 8 items uses a stack array with the instance prepended. For longer argument lists I fall back to a bound method from `PyMethod_New` instead of allocating an argument array, because that case is rare. Where `set_line` is called in each trip kind stays as it is.

Separately, `forget_module` should take the module object and read its name through `PyModule_GetNameObject`. That way it does not depend on the interned name constants, which may be exactly what failed to be made. Its callers in `module_body` pass the module instead of the dict.

Tests should cover pair results that are equal, unequal in the first or second item, of length 1 or 3, tuple subclasses with a custom `__eq__`, and non-tuples. Each should check the failure text and the `__eq__` call order. Round trips should use plain methods, staticmethods, instance-attribute callables, starred samples of at least 8 items, and a non-iterable sample, to check the error message.